Checking that a string is all lowercase letters always goes through an out-of-line call. It takes that call even for the very short strings the checker handles often, such as single t_j words. That call cost is pure overhead on a hot validation path. Short ranges should be checked cheaply inline, with results unchanged.

Today FindNonLetter is only declared in the header. Its body in the source file scans eight bytes at a time. It relies on the high-bit trick: adding 0x1f sets the high bit for bytes from 0x61, and adding 0x05 does not for bytes below 0x7b. That word loop only pays off on longer ranges. For a handful of bytes the function call and setup cost more than a plain byte loop. I rename the word-wise body to FindNonLetterInLong and declare it in the header as the path for eight bytes or more. FindNonLetter becomes inline: when size is at least 8 it delegates, otherwise it walks the bytes with IsLowerLetter and returns the first failing index or size.

Callers keep the same name and contract, so they need no edits. That includes the place where s is checked after reading, which now reads into a string_view. Edge cases are size 0, which must return 0, and sizes 7 and 8 on either side of the threshold. A test should compare both paths on all bytes, especially 0x60, 'a', 'z' and 0x7b, at every position for lengths around 8.